The window title's modified marker (the asterisk after the file name) only appears once the edited page's values are taken into the document, usually when the page is left. While a value on the current page differs, the title still looks clean. The marker should show at once, and it should go again if the edit is undone on the page.

Today MainFrame::updateTitle sets the window-modified flag from document_->isModified() alone. ConfigView already tracks the page's changed values through ChangeMarks. It compares them with the saved record and emits pageMarkChanged, but that signal only reaches updateTreeMarks. Nothing tells the frame, so an edit sitting on the page in front leaves the title unmarked until the page is left and its values go into the document. Marking the document modified on every click is a poor fix, because undoing the click should clear the marker.

I'll give ConfigView a query, pageHoldsChanges(). It is true only when a page exists, the current page is an editing page, and any mark is set. I'll also add a pageChangesChanged signal and emit it alongside updateTreeMarks from the pageMarkChanged connection. MainFrame connects that signal to updateTitle and ORs the query into setWindowModified. savedRecordChanged re-compares the marks. It probably raises pageMarkChanged if a mark flips, but that needs a look; after a save the document's stateChanged probably refreshes the title anyway. The test should cover this sequence: start from a saved file and toggle a control on page 23. The title is marked while the document is not yet modified. Toggling back clears the marker. Toggling again and leaving the page makes the document modified and keeps the marker.